When a ZR player is stopped before its stream has finished opening, the stop does not reliably hold. The player reads as having no stream while it is opening, and a late playing report can bring it back. Stopping a stream that is still opening should leave it stopped, with no playing report afterward.

Right now ZRPlayer::Start sets the status to ZR_PLAYER_STATUS_NO_STREAM before it hands off to the engine. So until the engine reports playing, a started stream looks the same as no stream. A caller that goes by GetStatus could decide there is nothing to stop. On top of that, player reports reach ZRVideoManagerPlusWork::PlayerCallback through a queue, so a playing report from a stream that was already stopped can arrive after the stop and undo it. I'll add an opening status for a started stream that is not yet playing. PlayerCallback will ignore a playing report whenever the player no longer reads as playing. StopInternal will also bump m_playGeneration under m_startMutex, so a playback start still waiting for the worker cannot slip past a stop.

The contract test starts a live stream and checks that the status is neither NO_STREAM nor STOPPED while it opens. It then calls Stop, expects STOPPED, waits about a second, and checks that no PLAYING status was ever logged. A separate manager test should check that a stop issued between two queued starts lets only the later start run.